The restore tests check that archive entries whose paths would leave their folder are refused. But every crafted archive holds only one file entry and no database, so the refusal may come from the missing database rather than the path check. That leaves the path check itself untested. I want a test with a real account database next to a file entry whose path climbs far enough to reach the folder the account is restored into. The restore must report a damaged archive, write nothing outside the target and leave no leftovers. Building these archives should also stop being copied inline.

Today `EntriesThatWouldLeaveTheirFolderAreRefused` loops over a few bad paths: "../x", "/etc/passwd", "aa/aa/../../../x" and an over-long name. For each one it builds an archive inline. It sets a header with ops 1 and mem 8192 and a random salt, derives the key with `archiveKey` from the phrase and "pw", writes a manifest for bob, and writes one file entry of three 'z' bytes. It then expects `kCodeArchiveDamaged`, no "x" beside the target, and no leftovers under the accounts folder. The archive never carries a database. So the damaged code could come from restore refusing an archive with no database, or from some other check, before any path is looked at. The test would keep passing even if the path check were gone.

The case I care about is an archive that is otherwise valid. It needs a genuine database entry, so that nothing else refuses it, plus a file entry that climbs out of staging. The restore stages entries under <support>/corvane/accounts/.restore-*/files. Five ".." steps from there reach the folder holding <support>, which is the TempDir the test makes. I'll use "../../../../../escaped" and "aa/../../../../../../escaped". The second one goes down one level first and then up six, landing in the same place. Both put "escaped" directly in the target folder, so `fs::exists(target.sub("escaped"))` can catch a write that got through. The second form matters because a check that only looks at a leading "../" would miss it.

To get real database bytes, I'll call `checkpoint()` on bob's database so the main file is complete. Then I'll read `account.db` from bob's `dataDir()` into a string and assert it isn't empty, so the test can't quietly degrade into the missing-database case it is meant to rule out. The archive then holds a `EntryKind::database` entry "account.db" with those bytes, followed by the climbing file entry.

Two tests now need to craft archives, so I'll pull the inline block into a fixture helper, `craftedArchive`. It takes the phrase, a user id and a list of entries, each a kind, a path and the raw bytes. It keeps the same header settings and the "pw" password, and writes each entry with a fill callback that copies successive chunks from the string using a running offset. That assumes the writer asks for the bytes in order and in total no more than the declared size, which matches how `writeEntry` is called with `e.bytes.size()`. The old test becomes a single call with a "zzz" file entry, and its checks stay as they are. This needs `<cstring>` for memcpy, and `<fstream>` and `<iterator>` for reading the database.

The new test should pin down three things for each path. The code is `kCodeArchiveDamaged`. No "escaped" exists in the target, with a message saying an entry was written outside. `hasLeftovers` is false for the accounts folder, so the staging directory is cleaned up after the refusal. Each iteration uses a fresh TempDir so one path's outcome can't leak into the next.

If the new test fails, the restore code's handling of file paths beside a valid database will need a look. In particular, I'd check whether the path is normalised and checked against the staging root before anything is written, rather than only rejecting a leading "..". I'll decide that from what the test shows rather than assume it now.